The File menu can save the storm for SWMM and save the results, but HEC-RAS users have no way to take the hyetograph straight into their model. Add a "Guardar para HEC-RAS..." command that writes the storm as a precipitation block HEC-RAS can read. It should refuse storms HEC-RAS cannot take and say what the written file holds.

Today Form1 declares the slots Nuevo, GuardarSWMM and GuardarResultados, and it keeps rutaInforme_ and rutaSWMM_ so that each save proposes the path it chose last. HEC-RAS needs a different layout than SWMM, so reusing GuardarSWMM is not enough. I am adding a GuardarHecRas slot beside the others and a rutaHecRas_ member, so that this command also remembers its own path. The header comment's list of commands becomes "the saves", since there are now three.

In the implementation, I build the block first and show the rejection message before any dialog opens. The path proposal falls back to rutaSWMM_ and then to rutaInforme_. A write error is shown in caja_ and nothing more happens. The block has no room for a comment, so the notice comes through avisos_ instead. Tests should pin down that a rejected storm never opens the dialog, that the path is remembered, and that the notice is added only after a successful write.